Name handling in the parser is slower than it should be on documents with many elements and attributes. Every name goes through a character-class check written as a chain of comparisons. Every time a name is shared, it gets an FNV-style hash one character at a time, then a character-by-character comparison against the stored UTF-16 record. Most documents repeat a small set of names over and over, so this per-character work dominates. I want name recognition and the interning lookup to be noticeably cheaper, with the same results, and with crafted colliding names costing no more than they do today.

Right now IsNameChar is a chain of range and equality tests on every character. AssignName first returns early through a path that just copies characters out. Otherwise it computes a 64-bit FNV-1a hash over the characters, widening each to 64 bits. It then probes an open-addressed table of NameSlot entries that hold only the hash and a record pointer. On a hash match it reads a uint32 length out of the record, compares it to n, and walks RecordChars comparing each stored char16_t against the widened input character. So a hit costs one multiply per character to hash plus a per-character loop to confirm, with an unpredictable branch in each loop. Since a handful of names make up most documents, nearly every call is a hit, and that is the path to speed up.

For the character class, I build a 128-entry constexpr table from the existing predicate, kept as IsNameCharSlow so the definition stays readable and in one place. The lookup is then a bounds check and a load. Anything at or above 128 is rejected, which matches the old predicate, since all accepted characters are ASCII.

For the table, I key names by the raw bytes of the characters as given, not by their UTF-16 value. Then a hit is one word-at-a-time hash plus one memcmp. The catch is that AssignName is templated on Ch, so the same name can arrive as one-byte input or as two-byte decoded characters, and the byte representations differ. I store the key's byte length and its width in the slot, require both to match, and XOR sizeof(Ch) into the hash. A one-byte and a two-byte spelling of the same name will then get separate records instead of sharing one. That costs a little memory but never gives a wrong answer. The alternative was to widen the input to compare against the stored char16_t record, but that keeps the per-character loop I'm trying to remove.

The slot needs a pointer to the key bytes that lives as long as the table. For two-byte input, the freshly made record's characters are exactly the key, so I point at `out`. For one-byte input I copy keyBytes into the arena with alignment 1, since the input buffer may not outlive the parse. The copy happens only after the kMaxSharedNames check, so unshared names never allocate a key. NameSlot gets default member initializers, and the empty and regrowth fills use NameSlot{}. Rehashing moves whole slots, so the key fields come along.

HashBytes mixes eight-byte words. For a length that isn't a multiple of eight, the last word overlaps the previous one, so every byte is still covered. Lengths 4 to 7 combine two overlapping four-byte reads. Lengths 1 to 3 use the first, middle and last bytes, which together cover every byte at those lengths. The length is seeded into h, so a name with trailing zero bytes doesn't collide with its shorter prefix. Every byte feeds the hash, so names built to collide don't degrade worse than under a byte-wise hash. memcpy keeps the unaligned reads well-defined. The result depends on byte order, which is fine for an in-process table.

Tests should check that repeated names share a record and that distinct names with the same length and prefix don't. They should cover names of length 1 to 3, 4 to 7, exactly 8, and longer non-multiples of 8. They should check that a name arriving in both widths gives correct text either way. They should check that going past kMaxSharedNames and growing the table keeps earlier lookups working, and that IsNameChar agrees with IsNameCharSlow for all values, including ones at and above 128.